Two statements in the checked arithmetic header are wrapped over several lines even though each fits within the project's line length limit. One is the invalid-operation check in Ext's division, the other is the overflow threshold expression in Stored. They should be reflowed onto single lines so the file matches the formatter's output and later edits produce clean, consistent formatting.

In operator/ for Ext, when the divisor is zero the code raises an invalid operation if the dividend is zero or NaN, and otherwise raises a zero-divide. Today the if and its call to checked_detail::RaiseInvalidOp are split across two lines. In Stored, kOverflowThreshold is two Pow2 terms subtracted from each other, and the second term's exponent argument is broken onto a continuation line. Both forms are probably left over from an older, narrower column limit. The current formatter would join them, so the file shows up as unformatted.

This is purely whitespace. I join each statement onto one line and leave the tokens, the order of operations and the [[unlikely]] branch as they are, so behavior stays the same. I'm not adding braces or restructuring anything, because that goes beyond what the formatter would produce. No new test is needed. The existing division and overflow tests should still pass, and running the formatter's check over the file should then report nothing.